Some CalDAV servers answer an upload without an ETag header, and the sync engine's handling of that case is untested. Our test proxy cannot produce such answers today. I want tests to simulate it and pin down that the client reads the item back to learn its ETag, so the next sync fetches nothing.

Today FaultProxy can drop, stall, cut short or reset a request, answer with an error status, return hostile or broken XML, redirect to another host, or run an action before relaying. It cannot relay the real server's answer with one header removed. To get that, I add a NoETag fault to the enum. For it I call relay with a transform that lowercases a copy of the answer, finds the first "\r\netag:", and removes from that CRLF up to the next CRLF. That takes out the header line and its leading line break and leaves the other headers intact. If no ETag is present, the answer passes through unchanged. Matching on the lowercased copy catches any header casing, and the indices still line up with the original because lowercasing keeps the length. A body could in theory contain that text, but the first match is almost certainly in the headers.

Using relay keeps the server's real status and body, which a canned answer would not. The TwoWaySync test uses an unlimited rule on PUT. It checks three requests (pull, upload, read-back), that the last one is a GET, that the stored ETag is not empty, and that a second sync makes a single request and receives nothing.